Xwayland's monitors should carry their real connector names. Today that naming is unreliable. The session is picked from the SWAYSOCK variable, which may be stale or point at a sway other than the one running the display. Mutter is asked blindly and often gives no answer just after it lays out its monitors anew. A compositor that honestly reports no outputs, such as weston, is asked again on every reading. When the session does not answer, names only recover if something else happens to read the monitors again. The session that is asked should be the compositor that actually serves the display. A missing answer should lead to one later retry, and listeners should be told when it happens.

Right now `read_session_outputs` chooses sway whenever `SWAYSOCK` is set and not empty, and otherwise calls `gtk::read_mutter_outputs()`. Both paths trust the environment. A `SWAYSOCK` inherited from another session sends the question to a different compositor. A mutter that owns the D-Bus name but does not run our display is believed just the same. The file-local `XwaylandNames` keeps the last GDK list and its named result. It skips asking the session when the list is unchanged. If any Xwayland output is left with its own name, it throws the kept list away so that the next reading asks again.

That last rule mixes up two different outcomes. When weston answers with an empty list, the session has answered, yet the outputs stay unnamed, so every reading asks again for nothing. When mutter is busy and does not answer at all, nothing schedules another attempt. The old names stay until some caller reads again, and a caller that waits for the change signal may never do so. The mirrored case also needs work: several outputs at one place should take that place's connectors in order instead of staying unnamed. That matching lives in the naming code elsewhere.

My plan is to identify the compositor once, in the `GdkMonitors` constructor, by asking on the main thread who listens on the display (`gtk::display_listener`, giving an optional `SocketPeer`). That peer is passed to a session reader, `gtk::read_session_outputs`, which I am moving into its own display-session unit. It finds sway sockets that belong to that process, checking the peer pid after connecting. For mutter it asks the bus which pid owns `org.gnome.Mutter.DisplayConfig` and compares it with the compositor. The reader returns a `SessionReading`, an optional list, so "no answer" can be told apart from "an empty answer". When no compositor is found, I return an answered empty reading (`SessionReading(std::in_place)`), so we do not keep polling something we cannot identify.

`XwaylandNames` moves out of this file and becomes a helper that can be tested. It takes the reader and a callback that requests another attempt after a wait, measured with its own `Clock`. In `GdkMonitors` that callback is `read_again_in`. It posts to the main thread and adds a single `g_timeout_add` only if none is pending, so repeated misses do not pile up timers. When the timer fires, `retry` clears `retry_source_` and calls `changed_`, which makes listeners read the monitors again, and that reading asks the session. The destructor removes a pending source. I still need to check that destruction happens on the main thread, and that a posted lambda capturing `this` cannot run after the object is gone.

There are edge cases to get right. Within the wait, an unchanged list returns the unnamed result without asking the session. After the wait, the session is asked again. A list that changes is always asked about. An answered empty reading is kept and not asked about again. The millisecond conversion truncates, so a sub-millisecond wait becomes an immediate timeout, which is acceptable. The member order also matters: `compositor_` must be declared before `names_`, because the reader lambda refers to it.

The tests should cover this sequence of readings. A side-by-side list is named once and served from the cache on the next reading. A change to mirroring asks the session again. Weston's empty answer is asked once and not again. A missing answer keeps the outputs unnamed, is not retried inside the wait, and is retried once a second has passed. The naming tests should cover mirrored outputs taking connectors in order, and partial answers where only one output or only one connector has been told so far. Socket-level tests should show that a sway socket owned by another pid is never sent anything.